The sample-command source does not match the project's formatting style, and neither do several neighbouring files (the journal command, the option parser, the journal tests). Some lines run past the column limit, switch cases put the label and the body on one line, a chained conditional is not aligned, and include lists are out of order. The wanted outcome is that these files read the same way the formatter would leave them, with no change in behaviour. That keeps later diffs small and readable, and it keeps a formatting check from failing on untouched code.

In the sample-command file, the English and Russian `Texts::Added` pair sits on one line that is too long. So does the `cells` initializer in `List`, which builds the name, material, code, operator and ISO received date. In `Protocol`, the nested ternary that picks `header.Number` has its first condition's `?` out of column with the second one's. That ternary prefers `--number`, then the sample's own code, then the day. In `RunSampleCommand`, each case label and its `return` share a line. None of this is wrong behaviour. It is only layout that drifts from what the formatter produces.

I could hand-edit only the worst lines. The better way is to apply the formatter's layout exactly and let it decide: wrap after the Russian string, break the `cells` list after the operator cell, pad the first condition so both `?` line up, and give each `return` its own line under its case. Doing the same to the other drifting files at the same time means one formatting pass, so no behavioural change gets mixed into it. In the journal command, switch cases that ran `Message`/`Print` and `break`/`return` on one line get split the same way, and a stray blank line goes. In the parser, the aligned two-column `fields` table becomes one entry per line. In the tests, includes get sorted and long `EXPECT_EQ` and case tables get wrapped.

The risk is small, but I have to be sure the reflow touches no token. The ternary order and its fallbacks stay as they are. The `QStringLiteral` texts stay byte for byte, including the Cyrillic. The switch defaults still return `ceFailure`. Sorting the includes in the test file could matter only if a header leans on an earlier one. The moved `texts/Language.h` and the Qt/std headers are probably self-contained, but that needs a build to confirm.

No new test is needed. The existing journal tests should pass unchanged, since they check texts like "10 new, 300 already in the journal" whose strings are only rewrapped. A formatter dry-run over these files should report no differences afterwards.